The search-form benchmark harness only accepts a client-side dataset, so it cannot measure keystroke latency of the search form against a live PostgreSQL table through the SQL-backed dataset. It should work with any dataset, so both kinds can be timed through the same form path.

Right now FormPath takes a host::ClientDataset reference in its constructor, stores it in m_dataset, and sets the base filter and the filtered flag on it before the form is built. The header forward-declares ClientDataset for the same reason. That ties the benchmark to one concrete dataset, and a new benchmark that opens a host::SqlDataset on the clientes table and types names a character at a time cannot hand that dataset to FormPath. The only calls FormPath makes here are SetFilter and SetFiltered, which are probably on the base host::Dataset interface. I should confirm that, and also check what ReadScreen and Type call on m_dataset.

So I widen the parameter and the member to host::Dataset&, include dataset.h in place of client_dataset.h, and change the forward declaration in the header. I prefer this over a template or a second overload because FormPath does not need anything specific to the client dataset, and one code path keeps the numbers comparable. Existing callers that pass a ClientDataset should still compile if it derives from Dataset, which I should check. A test should run FormPath over both kinds of dataset. With the same base filter and the same keys typed, both should show the same first screen of rows.